When another program holds the results file, the window stalls: its thread reads that file and waits on the lock. A game launch made at such a moment cannot be written then, and is lost. The window should never wait on a busy results file. It should try again later. A launch that could not be written should still be recorded once the file is free, with the time it was actually made and the log as it stood at that moment. That way its maps still land in the right series, just as if it had been written straight away.

Today `recordLaunch` reads the log first. It then takes the log's current size as the launch mark inside one transaction, stamped with `nowSeconds`. If the log file exists, the generation stays the stored one. If it does not, the generation goes up by one, because the game will make a new log. The connection is opened with no busy option, so the Qt driver's default busy timeout of 5000 ms applies. The window's thread can sit on a file another program holds, which is the stall. I set `QSQLITE_BUSY_TIMEOUT=0` on the connection so a held file fails at once. The caller can then retry later; the new busy header the class now includes is probably how that failure surfaces, and its callers still need a look.

Retrying a launch later means the moment of launch must be captured separately from the write. I split it in two. A static step takes the log's `FileState` at launch, or nothing when there is no log. A second `recordLaunch` overload takes that state plus `launchedAt` and writes the row. The existing entry point reads the log, captures the state and calls the overload, so its behaviour stays as it was. The deferred path reads nothing first, because by then the log may have grown past the launch point. Re-reading the file at write time would put the mark in the wrong place, and the captured size keeps it right.

The generation rule has to change for this. In the deferred case the log at launch may not be the log the results file has read. It may never have been read, or it may have been replaced. So I keep the current generation only when a log existed, the stored position is known, and its identity equals the captured identity. Otherwise the maps belong to whatever file the next reading meets, which is the next generation. The offset is the captured size, or 0 when there was no log.

Tests should pin down several things. A deferred launch stores `launchedAt` as its time, not the moment of writing. A captured log that matches the read position keeps the generation at that size. A log with a different identity, or none at all, bumps the generation. The immediate path still behaves as before. A held results file should make opening or writing fail promptly rather than block.